When the job uploads every file of DIRDESTINO (ARCHIVO "TODOS"), a file whose transfer breaks can leave part of it on the server, and nothing says so. The command-file upload already reports each such part on its own line and to the caller's callback; the upload-all mode should do the same. Downloading every file has a similar gap: when the server cuts its listing, the files it left out are never fetched and nobody is told. Finally, a part line should say when the server could not be asked about the name.

Today `SubirComandos` collects the parts a line's attempts leave on the server. After the line's result it writes one `LineaParte` line per part and passes each part to `c.alQuedarParte`. That call sits outside `paso`, so the caller learns of the part even when the operator has left the run. `SubirTodos` does none of this. It calls `FTPUploadFile` and, if that fails, reconnects and calls it once more. It never asks the client what either attempt left, and it ignores the retry's result. A file cut halfway in "TODOS" mode therefore leaves a partial copy that neither the window nor the caller hears about.

I want "TODOS" to behave like a command-file line, so I am moving the reporting loop out of `SubirComandos` into a helper, `ContarPartes`, that both paths call after a file's result. Copying the loop would let the wording and the "even when the operator left" rule drift apart. In `SubirTodos` each attempt becomes one lambda: it uploads, calls `Anotar` on the client's record into a local `Partes`, and calls `Guardada` when the upload succeeded. That is the same bookkeeping the command path uses, and `Guardada` drops the entry for a name the retry stored whole. The first attempt and the retry both run that lambda, so a part from the first attempt survives a retry that is refused or cut, and vanishes when the retry completes. A side effect is that `subido` now also reflects the retry, which is more honest than discarding it.

For downloads, `BajarTodos` walks `Directory()` and fetches each safe name, but a server that truncates its listing leaves the missing files invisible. I will count the successful `FTPDownloadFile` calls. After the loop, if `ListadoRecortado()` reports a cut, I write one "** LISTADO PARCIAL" line. It names DIRWEB, gives how many files were fetched out of how many were listed, and ends with the server's own words. The count of listed files includes names that `NombreLocalSeguro` skipped, which is acceptable because the line speaks of the listing. The early return on `!paso` means an abandoned run prints no such line. That is consistent with the rest of the function, though worth keeping in mind.

`LineaParte` currently has two wordings: "guarda… no permitió borrarla" when `propia`, and "puede tener" otherwise. The client side is adding a way to mark a kept name it could not ask the server about, for instance because the server ended the session. For those parts the line should say "no se le pudo preguntar", so the operator does not read it as a plain maybe. "guarda" stays reserved for a server that refused the removal itself.

The `cFTP::Parte` field for that flag, `preguntado`, and `ListadoRecortado` belong to the client. Their exact semantics need a look there before I rely on them. `Anotar` should also be checked, to confirm it reads the per-attempt record the same way the command path expects.

Tests should pin down three cases for "TODOS" with a cut first store: a refused retry, a retry cut again, and a retry that stores the file. The first two must each report exactly one part, both in LblInfo after "** FALLO" and through `alQuedarParte`. The third must report none. Each case should also check the bytes left under the name. A folder larger than what stock pure-ftpd lists at once should show the partial-listing line with the right counts, while vsftpd, which lists the same folder whole, shows none.